The bridge has nothing to scrape. Operators can see whether it is healthy, but not how many gRPC calls it handles per method and status code, how often subscription messages are dropped for slow consumers, or what state the NATS connection is in. We want an optional HTTP endpoint that serves Prometheus-style metrics, turned on by setting METRICS_ADDR. Leaving it unset must change nothing. A bad or already-taken address must stop the start-up with a clear message, the same way malformed SHUTDOWN_GRACE values already do. Without this, slow consumers and reconnect storms stay invisible until users complain.

Today Run() reads its settings from the environment and creates a process-lifetime Health object. It wires the NATS connection's disconnected and reconnected handlers to flip Health's NATS flag and log. It listens on the gRPC address and builds the server around bridge::server(*nc). Nothing counts calls, drops or connection changes. The disconnected handler receives an error string. By the look of it, "<nil>" means a clean close and anything else means a loss that leads to reconnecting, so a metrics gauge can tell closed apart from reconnecting.

The plan is an optional Metrics object, like Health. It is created only when METRICS_ADDR is non-empty and leaked on purpose, because the handlers, gRPC's threads and the bridge hold it for the whole process. When the setting is absent the pointer stays null, and every use checks for null, so the unset path behaves exactly as before. For per-method call counts with status codes, a gRPC server interceptor factory is the natural hook, registered through builder.experimental().SetInterceptorCreators. The alternative is counting inside each handler in the bridge, but that would miss calls that fail before reaching a handler and would scatter the bookkeeping. Drops happen deep inside Delivery::OnMessage, which no interceptor can see. So the bridge receives an Observer pointer, which Metrics presumably implements, through bridge::server's constructor. SubscribeCall and Delivery carry it along and call OnDropped on both drop paths: the early "would drop" path and the put result that is not queued.

Ordering matters. The metrics endpoint should start after the gRPC listen succeeds and before the server is built. A failure from Serve goes through Fatalf as "failed to serve metrics on <addr>: <error>", which matches how the gRPC listen failure is reported. The Serve errors have to carry the wording the tests expect: an invalid port, address already in use, and an IPv6 address being refused because metrics are served over IPv4 only. Those messages belong to Metrics::Serve, which still needs a look. The reconnected handler should call OnReconnected so the state gauge and probably a reconnect counter move. The disconnected handler returns early while draining, so shutdown does not mark the connection closed, and that is intended.

Other things have to change too. The config header comment needs to name METRICS_ADDR as optional. bridge::server needs its new parameter. The end-to-end tests should pin down the three malformed-address start-up failures with their exact texts. They should also scrape the endpoint over HTTP/1.0 and check call counts labelled by code, method and service, the drop counter after a slow consumer, and the connection state across a NATS restart.